Test waits for worker threads use one flat limit, picked to survive ThreadSanitizer on a busy machine. That number means nothing to a test author. Each wait should instead state what an idle machine needs, with the allowance for slow, busy or sanitized builds applied in one place.

Today the test helper header declares wait_for, which polls until a condition holds or the given seconds pass. It also declares worker_wait_seconds, a constant of 120. Every worker test passes that constant, so each wait hides a magic allowance sized for the worst run anyone has seen, and the number says nothing about the wait itself. Fine-grained waits can't be expressed honestly: a wait for one file to appear gets the same 120 as a whole run. I'd rather have callers state the idle-machine need, such as 10, and have wait_for multiply it by a scale. The scale is 20 normally and 100 when the build detects ThreadSanitizer or AddressSanitizer, through __has_feature or the GCC __SANITIZE_* macros. That keeps the slack policy in one function instead of spread across call sites. A caller that passes a bare seconds value could also scale it itself, but that would repeat the policy at every site.

The constant goes away, so every call site in the worker and retirement tests has to switch to a stated need. The header comment must explain the scaling. A test should pin down that wait_for waits well beyond the stated seconds: a thread that sets a flag after 1000 ms should satisfy a wait that states 0.1 s. It should also assert wait_scale() is at least 20.